Two forms each define their own identical check box that reports only changes made by a mouse click. The filter dialog has one, and the form holding the options panel has another. The two copies can drift apart. The class should be defined once and shared, and each form should keep its current behaviour.

This file defines MouseUpCheckBox in its anonymous namespace. It is a QCheckBox that wraps mouseReleaseEvent, compares checkState before and after the base handler, and calls the stored callback only when the state changed. That way a mouse click is reported and a space-bar toggle is not. The filter dialog has a byte-for-byte copy with a longer comment explaining why this works: QAbstractButton toggles inside its release handler, so the callback sees the new state. Keeping two private copies invites divergence. I'll move the class into a header under shell, keep the fuller comment, and include that header from both forms. The class probably needs to live in the zelvora namespace so existing unqualified uses still compile.

Nothing in the construction calls should change, because the constructor signature stays text, parent and callback. The new header needs QCheckBox and <functional>. The build files probably also need a look, in case they list headers. A test should pin down two things: a mouse click that flips the box calls the callback once, and a space-bar press changes the state without calling it.